The transitions computation shares its blocks, pairs of blocks and sort between the calling thread and one more, but it starts a fresh thread for every one of those steps and joins it afterwards. Each recompute therefore pays for thread start-up several times over, and whatever storage the helper built for itself is lost each time. The spectrum fit already keeps a second thread waiting for the whole fit. The transitions computation should do the same: one extra thread that waits for the next computation. Both places should share one implementation instead of keeping two.

The fit file has its own `Helper` class. It starts a `std::jthread` the first time it is asked. It posts a pointer to the job under a mutex, together with a `posted_` counter, and wakes the thread through a `condition_variable_any` that honours the stop token. It then runs the job on the calling thread too and waits until `finished_` catches up with `posted_`. If the thread cannot be created, the `system_error` is caught, `unavailable_` is set, and from then on the calling thread runs the job alone. `Stage` calls `helper_.run(work)` with a job that takes no argument. The transitions file does something cruder. Each call to `runTasks` builds a new `jthread` that runs `work(1)` while the caller runs `work(0)`. It catches anything the helper throws and rethrows it on the caller, and sets `next = count` so the caller stops taking tasks.

The cost is in that second pattern. A thread is created and joined per step, and the helper's own storage does not outlive the step. That storage is probably per-thread state kept through the vector clones, but I still need to check. I would rather move the fit's long-lived helper into a shared header `simulation/helper_thread.h`, as `HelperThread`, than copy the class into the transitions file. Its `run` should hand each side its thread index, because `runTasks` tasks need it to choose their storage. In the fit I wrap the existing job as `[&](int) { work(); }`. In `runTasks` the job becomes the `next.fetch_add` loop, called with whatever index `run` supplies.

`runTasks` and `sortByFrequency` then take a `HelperThread*` in place of a thread count. A null pointer means everything runs on the calling thread in order 0, 1, … as before. The median split is computed only when there is a helper, and the task count becomes `helper != nullptr ? 2 : 1`. The callers that now pass `threads` have to hand down the helper pointer instead. The helper itself has to live somewhere that outlasts a single computation, probably next to the per-nuclei working storage. I need to check where that is and how the nine-nuclei threshold picks between a helper and none. The header comment on `computeTransitions` should say that the sort is shared too and that the extra thread waits for the next computation.

The edge cases are the ones each version handled separately. If thread creation fails, the caller must run the whole job itself, and its thread index must be one that is valid for storage. The transitions version turned a failure on the helper into an exception on the caller and stopped the remaining work. The shared class must keep that behaviour, because an allocation failure in the helper's storage has to reach the "failed allocation" path rather than escape a thread. The fit's old `Helper` had no such handling, so the shared class also tightens that side. Destruction must still stop, wake and join the thread before the mutex and condition variables go away.

Tests should pin down several things. Results must be identical with and without a helper, for both the fit and the transitions from nine nuclei on. Repeated computations must reuse the same thread. A job run when no thread can be started must still complete. An exception raised on the helper must surface on the calling thread, and `run` must return only after both sides finish.